The "Letzte Meldung" column beside the deployed vehicles is unreliable. It is refreshed by a once-a-minute timer in the main window that runs on its own schedule, so a vehicle's minutes can be shown up to a minute late. The age is measured against the wall clock's time of day, so a clock adjustment or a daylight-saving change makes every figure jump. A vehicle is also only marked overdue one minute after its interval has run out. Each minute should appear the moment it is reached, unaffected by changes to the wall clock, and overdue should show exactly at the interval.

Today ReportTimes keeps, for each call sign, the stamp of its last log entry and the seconds of the day parsed from it. minutesSince takes a "now" in seconds of the day, subtracts, adds a day if the result is negative, and divides by 60. update reads secondsOfDayNow and asks the deployed table to redraw its annotation. The main window drives this with m_reportMinute, a one-minute repeating QTimer. That timer is not aligned to any vehicle's stamp, so "4 min" can stay on screen for most of a minute after it should read "5 min". The wall clock is also the measuring stick, so any step in it (NTP, a manual correction, a DST switch) shifts every age by the size of the step.

I want ages measured on a clock that only moves forward. I'll read CLOCK_BOOTTIME rather than a plain monotonic clock, because it keeps counting through suspend, and a laptop that was asleep for twenty minutes should show those minutes. Log stamps are only times of day, though, so they can't be placed on that clock directly. When a row naming a vehicle is read, I take the stamp's age on the wall clock once (with the existing wrap across midnight) and subtract it from the current boot-clock value. That gives a fixed instant in Entry::madeAt, and from then on wall-clock changes no longer matter. I read both clocks lazily, once per row and only if a stamp actually parses, so rows that name no vehicle cost nothing. For tests, the clock comes through a function pointer that setMonotonicClock can replace, and passing null restores the boot clock.

Instead of a fixed minute tick, ReportTimes schedules its own single-shot timer. After each update, untilNextChange looks at every entry that is deployed and has a madeAt. For each it computes the milliseconds until that entry's age reaches its next whole minute, and it arms the timer for the smallest of these. If nothing qualifies, the timer stops. Crossing the report interval is a whole-minute boundary too, because the interval is counted in minutes, so overdue needs no separate schedule. I use Qt::PreciseTimer because a coarse timer may fire several percent late, which is exactly the lag I'm removing.

ageOf clamps at zero. m_now can predate a madeAt that was just computed from a fresh clock reading, and a negative age must not show or produce a wait longer than a minute. Overdue becomes minutes >= interval, so a vehicle is marked the moment its interval has fully elapsed, not a minute later. A stamp slightly ahead of the wall clock still wraps to nearly a day old, the same as before. I'm not changing that here.

The main window then drops m_reportMinute, its setup in setUpReportTimes and the QTimer include. The comment on updateReportTimes should say the list redraws itself at every whole minute. ReportTimes connects the timer's timeout to update in its constructor. The header needs the MonotonicClock type, setMonotonicClock, the timer member and the new private helpers. minutesSince loses its "now" parameter, so any remaining caller has to be updated.

A test should install a fake clock and check several things. The display steps from n to n+1 minutes at exactly the boundary. Overdue appears when minutes equal the interval. Moving the wall clock after a row is read changes nothing. The timer is stopped when no vehicle is deployed. A stamp from before midnight yields the right age just after midnight.